When an update run stops before the swap, for example because it aborts or throws, the update window stays open. Label2 still tells the user to wait, even though nothing is happening any more. Once the run has stopped short, Label2 should say that the update was interrupted. A run that swaps or ends the program should close the window as it does today.

BitBtn1Click does nothing but call session_.run_update(ctx_, settings_, exe_path_). Nothing touches Label2 after that call, whether it returns or throws. If the run aborts, the status bar can show "Abortado!" while Label2 keeps its waiting message. I'll add a Portuguese constant to the form's header, kRunStoppedText, meaning "the update was interrupted." I'll set it only when neither app_.QuitPending() nor app_.Terminated() is true. That way a run that swaps or quits leaves the window untouched as it closes. The text has to be set on both the normal return and the exception path. I'll put the check in a small lambda and call it in a catch(...) that rethrows, so callers still see the exception. A scope guard would also work, but a lambda called twice is plainer here.

The include of startup/run_context.hpp becomes startup/fill_run_context.hpp everywhere it appears, including in this file. In the FormUpdateRun test, after a missing package throws and the status bar reads "Abortado!", I'll also assert that Label2 shows the new text.